Some windows draw outside their own rectangle, such as an outline one pixel beyond their squares. The area computed for a window's subtree ignores this, so damage tracking misses those pixels and they go stale on screen. Damage for a window should cover everything it actually draws.

Right now Window::SubtreeBox starts from the plain rectangle {ax, ay, width, height} and then grows it with each visible child. A class that paints past its bounds, for example the outline one pixel outside the squares, leaves pixels outside that box. When such a window moves or changes, those pixels are not in the damage, so they are neither cleared nor redrawn. The damage checker in the app, which compares a full redraw against the damaged-only frame, should catch exactly this.

I would rather not widen every window by a fixed margin, and I don't want SubtreeBox to special-case classes. So I'll add a virtual hook on Window that returns where the window's own drawing can reach, given its absolute corner. By default it returns the plain rectangle, so existing classes behave the same. SubtreeBox then starts from that hook. The class with the outline probably needs to override it, and that still needs a look. A test should move or restyle that window and check that the one-pixel outline ring gets included in the damage.